The rules for a voice track's text lines are written out by hand in several places: the reader's parser, the writer's pre-write check, and the test that models the parser. Each copy tests "[", "]" and "=" in its own way, so a later edit to one can quietly make the writer accept text the reader rejects, or the reverse. I want one statement of the line grammar that all of them judge by. The writer must still report which problem a bad line has.

Today the writer's `grammar` checks a line itself. A line starting with "[" is a section only if its first "]" is past index 1 and is the last byte. Otherwise it is `MalformedSection`, and `sectionSeen_` is not set. Any other line is `FieldBeforeSection` while no section is open, and `MalformedField` if "=" is missing or at index 0. `DMTextParser::classify` repeats the same tests but gives back only Header, Field or Bad. The DMText test repeats them a third time. Nothing ties the three together, which is the root of the risk.

I want one shared reader, `readLine(line, sectionOpen)`. It returns a `LineKind` that tells `Section` and `Field` apart from the three failure kinds. Classifying straight into the writer's `Problem` enum would tie the parser to the writer's types. A plain pass/fail result would lose the detail the writer reports. With this shape, the parser treats anything that is not `Section` or `Field` as a failure and hands it to `parseLine`. The writer's `grammar` becomes a switch that maps kind to problem one to one. It sets `sectionSeen_` only on `Section`, as it does now, and keeps a final `return Problem::None` after the switch for compilers that warn. The parser also strips the brackets of a header in several places, so a shared `sectionName` helper belongs beside `readLine`. The private enum and `classify` go away, and the test calls `readLine` directly.

Edge cases: the writer never passes an empty line, but the parser can, so `readLine` must treat an empty line as a field attempt and not index `line[0]`. "[]" must be malformed because a close at index 1 fails, and "[a]b" and "[a]]" must be malformed because the first "]" is not the last byte. A key may not be empty, but "a==b" is a field. `textLength` is a scanning helper, not grammar, so I am moving it out of this file; its callers still need a look. A test should feed each of these lines to both the writer's check and the parser, with and without an open section, and require the two to agree.